WMA output currently gets tags only when the encoding tool muxes FFmpeg metadata keys as it encodes. WriteFileTags does nothing for WMA, so a WMA file made without tags stays untagged. It gets no title, artist, album, track, genre or cover. WMA files should be tagged after encoding, the same way MP3, FLAC and OGG are, so the result no longer depends on the tool. Players should then read the same tags FFmpeg would have written.

Today the WMA case in WriteFileTags falls through to None and returns true without touching the file. Only the keys from WmaMetadata, handed to a muxing tool, ever reach a WMA file. I want TagLib to write the ASF attributes directly, as it already writes ID3v2 and Vorbis comments. The content description gets title, author and description. The extended attributes get WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre, WM/TrackNumber, WM/PartOfSet, ISRC, catalog, the MusicBrainz ids, ReplayGain and a WM/Picture front cover. As with ID3v2, I replace the whole tag: I collect the existing attribute keys first, then remove them, then set only the non-empty values. The headers describing WMA tagging need the same update.

The existing test shows what FFmpeg muxes. I extend it by encoding a plain WMA with ffmpeg, running WriteFileTags on it, and checking with ffprobe that title, artist, album, album_artist and track "3" come back. A read through ReadFileTags must also return the cover and the genre. That pins down that our attribute names match what FFmpeg's demuxer maps to its common keys.